When the printer streams flat out, the terminal window's receive pane falls behind. Every batch the receive worker hands over goes straight into the editor, so the window spends its time inserting text, and a click on a toolbar button waits until the flood is over. The window should stay responsive while a multi-megabyte stream is arriving. It should show received text at the screen's pace and hold the surplus back in the line so that none of it is lost or reordered. Once past its character limit, the pane should keep the newest text intact, start on a whole line, and show the usual "oldest text dropped" note.

Today the receive worker's display step is one callback. `pane.insert` calls `InsertIntoReceivePane`, which converts the GBK bytes and inserts them at the caret inside the find bar's `KeepingTheView`, then trims to the limit. The worker calls that for every batch it reads. Against a pseudo-terminal that delivers as fast as it can, the GUI thread is probably always busy with inserts and layout. Queued input events then wait behind the next batch, and nothing tells the worker that the screen is behind, so it keeps reading and posting.

I want to split receiving from showing. The worker's own batches will go through a new `pane.receive` hook into a small pacer owned by the form. The pacer buffers the converted text and feeds it to the pane a frame at a time, through a `ShowInReceivePane` extracted from the current insert body. It also reports how much is still pending back to the workers, through `workers_->ReceiveBacklog.Update` with a limit of `ReceivePacer::kBacklogLimit`. With that report the worker can stop taking bytes off the port once the backlog is full, and the bytes wait in the line instead of in memory. I prefer this to throttling inside the worker on a timer, because that cannot know how fast the screen actually draws. I also prefer it to dropping text under load, because the pane must show everything.

Several callers need the pending text to be on screen first. `InsertIntoReceivePane` stays the immediate path the drain uses, but it must call `ShowAll` before inserting, so older text still comes first. `ReceivePaneBytesText` must flush too, because saving counts what was received even if its frame has not come yet. The find keys must flush so that counts and steps cover everything that arrived before the key. `ClearReceivePane` must `Discard` the backlog, or text received before the clear would reappear afterwards. `ReceiveBacklog()` gives tests a way to see what is still waiting. The fake panes in the link tests get an empty `receive` so that their batches keep going through `insert`.

Trimming still happens in `KeepReceivePaneWithinLimit` after each paced piece. The pane should therefore keep its newest text whole and start on a whole line, and the trimmed note should appear as it does for direct inserts.

The first test streams two mebibytes and waits until the pane is no longer empty. It then posts a real press and release on the next-page tool button. It checks that the triggered handler ran while the printer had not yet sent everything, or while the form still had a backlog. It checks that the page moved to index 1 and that the pane finally equals `StreamText` exactly, with no status note. A direct `trigger()` would not do here, since it would skip the event queue that the flood is blocking.

The second test sets a limit of 200000 characters and streams one mebibyte. It waits until the pane ends with the stream's last 64 bytes. It then checks that the character count is within the limit and that more than half the limit is kept. The kept text must be a suffix of the stream, the pane must start on a line boundary (the stream's lines probably carry a fixed-width prefix followed by a space at offset 8), and the status panel must show `kReceivePaneTrimmed`. Both waits get a generous 120-second bound.